The sensitivity CSV ranks each parameter against each output by Spearman correlation. It says nothing about how strongly a parameter is linked to members failing. Today that link only shows where it clears the significance threshold. I want every parameter's failure correlation written beside its output correlation, so it can be read or plotted even when it is weak.

Today `sensitivity_table` writes one row per output and parameter, with the columns quantity, parameter, spearman and members. `report_failures` does compute a Spearman coefficient between the failure indicator and each parameter, but it keeps only the ones whose magnitude exceeds `critical`, in `links`. The rest are thrown away, so nothing can put a full failure column into the table. I'll keep every coefficient in a new per-parameter vector on `FailureReport`, NaN included, and leave `links` alone. In `sensitivity_table` I'll call `failures_of(g, i)` once per output and append `spearman[j]` as a `failure_spearman` column. I'll format it with `csv_number`, probably the same way the existing NaN correlations come out.

The test should pin down the new header and the failure value on the k row, -0.68 beside spearman 1 and 14 members. It should also check that the u row still appears even though u's failure link is probably below the threshold. That alone does not prove weak links are no longer dropped, since every parameter already had a row.